When files are dropped onto the window, the list of paths comes from another process, and today it is read as if that process always formats it correctly. If a source hands over a list whose final terminator is missing, or whose file names are not terminated, reading carries on past the end of the memory the source actually provided. Dropped-file lists should be read only within the block that was handed over. Properly terminated names should still come through, whether the list is wide or ANSI, and anything unterminated at the end should be dropped quietly.

Right now `files_from_hdrop` takes the medium's `HGLOBAL` as an `HDROP` and leaves all the parsing to `DragQueryFileW`. It asks for the count with `0xFFFFFFFF`, then asks for each name's length, then copies it. `DragQueryFile` finds the names by walking to the empty name that ends the list, and it has no idea how big the block is. A list missing that empty name, or with a last name that never terminates, makes it read past the end of the allocation. This data comes from whatever application started the drag, so I can't rely on it being well formed.

There's no way to give `DragQueryFile` a size limit, so adding checks around it won't help. I'll parse the block myself instead. I'll take the `HGLOBAL` directly, use `GlobalSize` for the bound, lock it, and bail out if the lock fails. I'll copy the `DROPFILES` header out only when the block is at least that large. Then I'll require `pFiles` to point past the header and still inside the block. I'll read the header and each wide unit with `memcpy`, because `pFiles` is supplied by the source and may not be aligned. For `fWide` lists I'll scan at most the whole `wchar_t` units that fit in the remaining bytes. For ANSI lists I'll find the terminator with `memchr` over the remaining bytes and convert with `MultiByteToWideChar` using `CP_ACP`. A name that runs to the end of the block without a terminator stops the parse, and that partial name is discarded. An empty name ends the list as before. Names that were already read stay in the result. `GlobalUnlock` runs on every path after a successful lock. The lock and unlock are balanced, so `ReleaseStgMedium` still frees the medium as it does now.

The caller in `dropped_files` needs to stop casting to `HDROP` and just pass `medium.hGlobal`. It still only does this when `tymed` is `TYMED_HGLOBAL` and the handle is non-null.

The tests need a data object that can hand over an arbitrary raw list with no terminators added, so the `Dragged` helper gets a raw-list constructor. They should cover four cases. A normal two-file list with its double terminator returns both paths. A list that is only the terminator returns nothing. A list with one terminated name followed by an unterminated fragment keeps just the first name. A single unterminated name returns nothing. The ANSI branch would probably deserve its own case too, but the current helper only builds wide lists.